Two problems with the chip rows and fades. When a sideways chip row's chips all fit, turning the wheel over it does nothing, even though the sheet around it could scroll. The wheel should scroll the row only while the row has somewhere to go, and otherwise reach the sheet. Separately, the timer card's task list gives no sign that more rows lie above or below. It should fade at those edges the way the chip row fades its ends, into the card's own translucent fill, so a clipped task reads as continuing.

Right now `SidewaysRow::wheelEvent` always turns the wheel delta into a sideways step, taking whichever axis moved more. It then sets the horizontal scroll bar's value. When the chips fit, the bar's maximum is not above its minimum, so `setValue` changes nothing. The event is still consumed, so the `PlainScrollArea` holding the sheet never sees it. The user's wheel dies over the row. The fix is to check the range first. If `horizontalScrollBar()->maximum() <= horizontalScrollBar()->minimum()`, I call `event->ignore()` and return, and Qt passes the wheel up to the parents.

One subtlety matters for testing. Qt only propagates an ignored wheel event to parents when the event is spontaneous. A test that uses `sendEvent` would see no propagation and prove nothing. So the test should mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify` to the row's viewport. It runs two cases: two 60 px chips in a 300 px window, which fit, and twelve chips, which overflow. Each time it checks which bar moved. The row's horizontal value should rise only when it can scroll. The sheet's vertical value should rise only when the row can't; extra spacing below the row gives the sheet room to scroll. The header comment should also say that a row which fits hands the wheel on.

The second need is the task list in the timer card. It should fade at the edge beyond which more rows lie. The fade I have is `SidewaysRowFade`, private to this file. It hard-codes `Theme::kPanelBackground`, paints a left-to-right gradient, and its placement lives in `placeFades`. That includes the clamp `std::min(kFadeWidth, area.width() / 2)` and the two `raise()` calls. Copying it into the card would duplicate all of that. The card also needs a different colour: `FocusSessionTimerOverlay`'s translucent fill, which depends on the distraction state and the background opacity.

So I move the fade into a shared `EdgeFade` component. It takes the edge and a function that returns the colour. A function rather than a fixed colour lets the widget resolve the colour when it paints. An appearance change or a new opacity is then picked up without pushing anything into the fade. The component should keep the existing behaviour: it ignores mouse clicks, so a half-faded chip still responds, repaints when the appearance changes, and is fully opaque over the outermost pixels.

Placement moves into the component as `placeOver(area, width)`. Each fade lays itself along its own edge of the viewport rect, clamps its width to half the area, and raises itself. The card's list probably needs top and bottom edges, so the gradient direction should follow the edge rather than assume horizontal. Here the row passes a lambda that resolves `kPanelBackground`, and the member and forward declaration in the header change type. `refreshFades` and the scroll-bar connections stay as they are.

On the overlay side, I pull the fill expression out of `paintEvent` into `surfaceColor()`. The paint code and the list's fade then share one definition of the card's colour, and a test can compare against it. That test opens the card over seven tasks and grabs the overlay. It checks that the bottom line of the list's viewport matches the card fill while more rows lie below. Scrolled to the end, the top line should match instead. A small helper that opens the card over a given number of tasks removes the setup now repeated in the scroll-bar test.